The thread message queue constructor no longer opens a queue directly. Queues now come from a fallible open call that reports its error. This test fixture still builds its receiver queue the old way, so it needs updating. If the queue cannot be opened, the test should fail loudly with the reason instead of continuing with a queue that is not open.

This fixture makes its receiver queue with std::make_unique<platform::ThreadMessageQueue>(kReceiverThread). That relies on a constructor taking a thread id, which the other tests no longer call. They either use ThreadMessageQueue::Open, which returns something truthy with an error() that has Describe(), or a shared test helper that hands back an already opened queue. I'll include that helper's header and pass test::OpenedQueue(kReceiverThread) into make_unique, so the queue is move-constructed from the opened one.

Keeping the unique_ptr matters because the fixture probably resets or destroys the queue mid-test to simulate the receiver going away. I won't call Open inline in the member initializer. A default member initializer can't assert, so the helper is the place where a failed open is reported. Nothing else in the fixture should need to change. The existing tests already cover a queue that opens.